The replay's state sits scattered across the main window as loose members: events, player states, map objects, replay time, round start, event index, progress ticks. It cannot be handed around or examined apart from the window. Gather it into one replay object that the window owns and exposes, so that drawing, picking and tests all read the same state.

Today DrawMap fills its scene straight from the window's own FMapObjects, FPlayerStates and FReplayTime. IsMapObjectInUse passes FPlayerStates to the free ::IsMapObjectInUse. The rest of the window works the same way: PickAt loops over FPlayerStates and FMapObjects, ListBox1DblClick resets FReplayTime, FRoundStartTime and FEventIndex by hand, and map loading builds objects into FMapObjects. I am moving all of this into a TReplaySession member, FSession. The header's public getters (ReplayTime, EventIndex, PlayerStates, MapObjects, Events, ReplayTicks) then forward to it, and a ReplaySession() accessor hands out the whole thing.

This file only needs its reads pointed at the session: scene.objects, scene.states, scene.replayTime and the IsMapObjectInUse call. The scene still takes pointers, so the session has to return references to state it owns, not copies, or the pointers would dangle. The draw thread probably reads this scene too, so I need to check that the session's storage stays put while a replay runs. A test should pin down that the drawn scene, the picks and the public getters all agree with the session after a round is selected.